The card-drawing code repeats the same "draw it, then draw it again turned half round" loop in several places, including the joker's index corners and the Spanish deck's indices. The deck-grid painting loop is also copied. Fold these into shared helpers so new decks and cards don't copy the boilerplate again.

In DibujaComodin the index corners come from a two-pass loop. On the second pass it saves the painter, translates to kAnchoCarta, kAltoCarta, rotates 180 and restores. Each pass draws the jester hat and a star. Carta in the Spanish deck has the same loop around Indice, and DibujaBarajaEspanola carries its own grid loop. That loop clips and translates per cell, then calls RecortaCarta. I'm adding DibujaYGira, which takes a callable and does exactly that save/rotate/restore twice, plus DibujaBaraja for the grid. Both get declared in the shared header, which then needs <functional>.

For the joker I only wrap the existing body in a lambda that captures p by reference. The state changes inside, setPen and setBrush, still happen between save and restore, so the painter state after the call is the same as before. The drawing order and coordinates stay the same. A test should check that the joker image comes out pixel-identical, and that the Spanish deck does too.